At quit the program deletes any file in the data and program folders whose name merely looks like one of its temporary pages, including files it never wrote. It should delete only the pages this run wrote and the leftovers the user declined to restore. It should also remember, across runs, which folders may still hold pages, without leaving an empty entry in the settings file.

Today the cleanup at the end matches by name alone, so unrelated files such as a `$$$000.html` in the program folder or a `test.$$$` disappear. The next run also cannot know where the last run wrote pages. I want to record the folders that received pages in a new text setting, `PageFolders`. Each folder is percent-encoded and the folders are joined by "|", so a path that itself contains "|" cannot split the list. Settings can only get and set, and setting an empty string would probably still leave a `PageFolders=` line behind. So I am adding `remove`, which forwards to a new `RemoveIniSetting` on the store. Removing a key that is absent does nothing.

The startup and cleanup code that reads and writes this setting still needs to be changed to use it. The test should pin down four things. First, a declined leftover that the run then overwrites with its own page is deleted at quit. Second, the program folder's `$$$000.html`, which the run neither wrote nor offered, survives. Third, `test.$$$` and `$$$notes.txt` stay in both folders. Fourth, the ini file no longer mentions `PageFolders` once no page is left.